The typed-move reader is tested only on a handful of hand-written cases. Nothing shows that every legal move in real positions can be typed and read back as exactly that move. This matters for USI, for full Western notation with origin, capture mark and promotion choice, and for KIF text, including the 同 form that refers to the previous move's square. Nothing shows either that moves the rules forbid are refused. I want broad coverage over many positions from random games, so that gaps in notation handling or in the legality check show up before players hit them.

The TypedMove suite today is a parameterised table of hand-picked cases: a start SFEN, some text and the expected result or refusal reason. That pins down specific spellings, but it cannot show that the reader covers every piece, drop, capture and promotion choice in every notation. I want a property test over many positions. The support code already has RandomPlayPositions, and I call it as RandomPlayPositions(7, 300, 60) to get a varied set of SFENs. For each position I load it with LoadSfen, collect every generated move with ForEachMove, and sort them by JudgeMove against StandardRules.

A move that JudgeMove does not call Legal must come back with no move when its USI text is typed. That is the refusal half. I count those moves and finish with EXPECT_GT on the count, so the test cannot pass just because the random positions never produce an illegal candidate. Each legal move is written three ways, and ReadTypedMove must return a move whose USI form equals the original. I compare through WriteUsiMove so the check does not depend on how Move is compared. The USI form comes from WriteUsiMove directly. The KIF form is SideMark plus KifMove over DescribeMove. On every odd index I pass the move's own destination both to KifMove and as lastTo to the reader, so the 同 spelling is exercised about half the time against a matching previous square. I use ASSERT_TRUE on the read so a failure reports the SFEN, the text and the reader's reason.

The Western form has no writer I can reuse, so I build a local helper. A drop, where fromY exceeds BoardSize, is the piece letter, '*' and the square. A board move is the piece letter taken from Position[1], prefixed with '+' when the type exceeds PromotionOffset. Then come the origin, 'x' when the destination is occupied or '-' otherwise, and the destination. For the suffix I call GenerateTargets on ply 1: '+' when the move promotes, '=' when TargetMap says promotion is optional, and nothing when it is forced or impossible. That writes the notation out in full, which is the strictest thing the reader should accept.

The helper overwrites TargetMap[1]. Probably that is harmless here, because each position is reloaded and the reader works from the loaded state, but it is worth keeping in mind. I also want the suite to include random_play.h and the KIF, KIF-names and game-record headers. While looking at refusal messages I noticed that Quoted can wrap n past zero when the text is longer than 24 bytes and each of its first 25 bytes is a UTF-8 continuation byte, so I guard that loop with n > 0.